When a scanned `.lnk` shortcut names its target, the scanner follows that target. The target is taken from bytes in the shortcut. It can name another drive, climb out with `..`, point at an absolute host path such as `/dev/zero`, or reach a symlink, a FIFO or a folder. A shortcut on a mounted stick can therefore make the scan open files outside the stick, follow links, or block on a pipe.

Instead, a shortcut's target should resolve only within the drive the shortcut sits on. Only a regular file reached without passing through any link should be opened and scanned.

Today the shortcut linker reads the target string out of the shortcut and probably hands it to the file-opening path more or less as written. The existing test, HostileLinksEndWithoutAMatch, covers malformed shortcuts: a negative length, a tiny file, a wrong magic byte. It does not cover well-formed shortcuts whose target leaves the drive or lands on something that is not a plain file.

I want the mapping from target to path as a pure function, mEngine::ShortcutTargetOnDrive(target, linkPath, driveRoot), so it can be tested exhaustively without touching the filesystem. Its rules:
- A drive letter such as `C:` or `E:` is dropped.
- Backslashes become slashes.
- `.` segments vanish.
- `..` is clamped at the drive root, never above it, so `C:..` yields the root itself with its trailing slash.
- A leading slash, or a POSIX absolute path like `/dev/zero`, means the drive root.
- A bare relative name is taken relative to the link's folder.
- An empty target stays empty, so callers can treat it as "no target".

Resolution alone is not enough, because the files on the stick themselves may be symlinks, FIFOs or folders. Opening must refuse anything that is not a regular file. Opening a FIFO without a non-blocking flag would hang the scan, so the type check has to happen without a blocking open. Checking after the open, on the descriptor itself, avoids a gap between the check and the use. A no-follow flag only guards the last component, though, and a symlinked intermediate folder (`folder/evil.txt`) must also be rejected. So the open probably has to walk the path one component at a time from the drive root, refusing links at each step. How the scan decides the drive root for a given link still needs a look: a direct absolute target inside the sandbox home must still be found.

The tests should pin the resolution table: drive letters, `..` beyond the root, a leading backslash, a relative climb, a bare name, `C:..` and the empty string. A second test should build a real sandbox and check the following:
- A direct shortcut to the EICAR file is detected.
- A symlink to that file gives no match.
- A path through a symlinked folder gives no match.
- A FIFO gives no match.
- `/dev/zero` gives no match.
- A plain directory gives no match.

That second test needs `unistd.h` for `symlink`.